The file I/O class gives callers no way to set permissions on an open file. Callers need to set them from an octal string such as "600". Text that is not a plain permission value must be refused and leave the file untouched, and in-memory files should accept the call.

The fileio class already has descriptor-level operations such as resize, which uses ftruncate64 on m_fd. Nothing sets the mode, so I'll add a chmod that takes the octal text and calls fchmod on m_fd. An in-memory object has no permissions to change, so it returns true. A closed one, where m_fd is -1, returns false. I'll reuse string_to_int from the number text header with an "O" prefix for octal rather than hand-rolling the conversion. The risk is that the parser reads junk such as "rw" as mode 0, and that would lock the file. So I check first that the string is non-empty, has at most four characters, and holds only the digits 0 to 7.

A test should open a real file and set "600", then check the stat bits. It should then pass "", "rw", "9", "12345" and "0x1ff", expect each to fail, and check that the mode is still 0600. It should also cover a closed object (false) and an in-memory one (true).